The model-object factory only builds TSysService from a received type name. LightClient, Panel, Partition and Zone records are therefore never turned into objects and their data is dropped. The factory should build all four of these from the server's type names as well.

CreateModelObject compares the type name against TSysService::ClassType only and returns nullptr for anything else. The loader then has nothing to hand the record to. The Paradox classes TParadoxPanel, TParadoxPartition and TParadoxZone, along with TLightClient, live in other headers, so I need to include MonCommon2.h and ParadoxCommon.h here. Each one gets its own exact ClassType comparison that returns CreateReceived for that class. A short alias for TCustomSysObject keeps the chain of ifs readable. I'm staying with the plain chain rather than a lookup map. The list is short, and the comparison stays exact and case-sensitive as the loader expects. Unknown names still return nullptr.

Panels and partitions free their members when they are freed, so whatever receives these objects must let go of an object that announces its destruction. That probably needs a check in the callers. The fuzz harness should cover all six kinds. Its samples should be clones kept out of the registries, so that loads can relink a zone between its panel and partition.